A demo can name a picture in a different letter case from the file on disk, for example "pics/Pic.TGA" when the file is "pics/pic.tga". Live reload should handle this the same way the first load does. When the file is renamed in yet another case, the next reload should find it. When a file with exactly the written name later appears while the demo plays, it should count as a change and take over.

As I understand the lookup, a name that matches no file exactly falls back to a case-insensitive search of the folder. My concern is that the reload path probably reuses what the first load found rather than searching again. If so, renaming the file in another case, such as "pics/pic.tga" becoming "pics/PIC.tga", would make the reload fail or keep the old picture. Also, the watcher is probably only looking at the file it matched. A new file carrying the exact written name would then go unnoticed, and the demo would keep showing the case-insensitive match instead of the preferred exact one. The fix is to run the search fresh at each reload and to have the watcher also look for the name as written. Remembering the old match is cheaper, but that is exactly what goes stale. The exact-name check still needs a look in the loader and the watcher.

The test belongs with the other Watching fixtures. It saves three differently coloured pictures and reads the centre pixel after a frame, so each step shows which file is on screen. The first step checks the initial match. The second removes the file and saves it under another case, then expects an explicit watch_reload to show the new colour. The third saves "pics/Pic.TGA" and polls watch_poll for up to 5000 ms, with 10 ms delays, until the green appears. This pins down that the change is picked up by watching, without a manual reload. On a case-insensitive filesystem the last save probably just overwrites the same file, and the content change should still be detected.